The view toolkit's mutating entry points can be called from any thread without complaint. Examples are scroll view content size, offset and zoom, label text, control state, touch dispatch, and view controller loading and presentation. A background thread that changes a view corrupts state quietly or crashes much later, far from the cause. We want the public mutators, starting with the scroll view's, to catch such misuse at once and point to the offending call.

Today the `ScrollView` setters, `setContentSize`, `setContentOffset`, `setMinimumZoomScale`, `setMaximumZoomScale`, `setZoomScale` and `zoomAt`, only check their inputs. They return early on non-finite values or non-positive scales and then change `m_contentSize`, `m_zoomScale` and related state. Nothing checks which thread is making the call. The toolkit is probably single-threaded like the UI model it imitates, so a call from a worker thread races with painting and touch handling.

I plan to put `LUMIVUE_CHECK_THREAD(m_guiThread)` as the first statement of each public mutator, before the finiteness checks. A bad-thread call should be reported even when its arguments would have been rejected anyway. `m_guiThread` is probably recorded on the view base, since Label, Button, Slider, Control and the others use the same member; that needs confirming. A lock would hide the design rule rather than enforce it, and scattered `QThread` comparisons would be inconsistent, so one macro is better. I leave the private `applyZoom` and the const `clampedOffset` unchecked, because only the checked public paths reach them. `setZoomScale` with `animated` probably reaches `applyZoom` later from an animation tick, and I should check that the tick runs on the GUI thread. The same change spans Alert, ImageView, Window, Button, Slider, Label, TouchDispatcher, ViewController and Control.

A test should pin down two things. Calls from the GUI thread behave exactly as before, including the non-finite early returns. A `setContentOffset` or `zoomAt` made from a separate `QThread` trips the check, in whatever way the macro reports failures in test builds.